Extracting part of a large .tar.zst means decoding the whole Zstandard frame from its start, because nothing lets decoding begin again partway through a frame. For big archives that is slow and keeps pieces from being extracted on their own. Decoding should be able to start again at block boundaries inside a frame, given the entropy tables in force there and the window of output behind it. The output must match a whole-frame decode exactly, on every build. There should be a test showing this holds at every boundary, including when repeat offsets carry across blocks.

The codec tests already cover the block codecs, the CRC kernels against a reference, and Zstandard frames that must round-trip to the same bytes on every thread and build. The `ZstdBlock.RoundTripsTheSameFramesEverywhere` case pins whole frames with a fixed hash. None of this decodes a frame from its middle. The new Zstandard framing needs exactly that for tar.zst pieces: at a block boundary it saves the tables in force and the window behind it, then later resumes from there. That rests on the block decoder in `framings/zstd_blocks.h`, with its `start`, `decode`, `saveTables` and `resume`. I want a test at that level, below the framing, so that a resume bug shows up as a plain mismatch at a known byte and not as a corrupt extraction.

The input has to push the resume path hard. A 1000-byte random period repeated past 1500 KiB gives long matches. Overwriting every 50th byte with a random value breaks those matches often, so the compressor keeps reaching for repeat offsets, and those carry over from one block to the next. I set `ZSTD_c_windowLog` to 17 so the window is 128 KiB, well under the data size. Then the history handed to `resume` is really a truncated window and not the whole output so far. I compress with the real library through `ZSTD_compress2`. That is why the file defines `ZSTD_STATIC_LINKING_ONLY` before including `zstd.h`: `ZSTD_getFrameHeader` and `ZSTD_frameHeader` are needed to find where the blocks start.

The test works in two passes. The first pass decodes the frame whole with `ZstdBlocks`, block by block. I read each block header with `readBlockHeader`, step past the 3-byte header plus `contentBytes()`, and stop at `last`. After every block that is not the last, I record the input offset, the output offset and the saved tables. That pass must reproduce `raw`. I also assert at least 10 boundaries; otherwise a frame written as very few blocks would make the test pass without testing anything. The second pass takes each boundary, builds a fresh decoder and resumes it. The history it gets is the last `min(kWindow, out)` bytes of the original data, so early boundaries with less than a window behind them are covered too. It then decodes the rest and compares it against the tail of `raw`. The message names the input byte, so a failure says which boundary broke.

The shared lambda returns false if any `decode` returns SIZE_MAX. It also requires that the last block fill the output buffer exactly, so both short output and overrun count as failures. Its boundary callback is generic: the first pass records boundaries with it and the resume pass passes a no-op.

The framing itself, and the fixture's new `TarZst` packing that compresses with a 128 KiB window and a checksum, are covered by the extraction tests. This test only has to pin the property they depend on: decoding can start again at any block boundary from the saved tables and window, and it produces the same bytes.